In the main view, the split of vertical space between the file list (with its level and peak meters beside it) and the waveform strip below is fixed. The waveform soaks up all extra height and the list never grows past its minimum. Users who want a taller list to browse files, or a bigger waveform for editing, have no way to change this. They should be able to drag the boundary between the list area and the waveform to resize them, and neither side should be able to shrink away to nothing.

Right now CSundraView puts everything in a single QGridLayout. The list_ sits in row 0, column 0, and the four meter widgets (peak 0, level 0, level 1, peak 1) fill columns 1 to 4. strip_ spans row 1 and bar_ spans row 2. Column 0 and row 1 get stretch, with 3 pixels of horizontal spacing and 6 vertical. Because row 1 is the only stretching row, the waveform takes every spare pixel of height and the user cannot redistribute it. A grid can't supply a draggable handle between rows, so the layout itself has to change.

I'll use a vertical QSplitter kept in a new member, splitter_. A splitter needs one widget per pane, so the list and its meters go into a container widget, listPane, laid out with a QHBoxLayout. That row keeps the old 3-pixel spacing, gives the list stretch 1 so the meters hold their widths, and has zero margins so the outer 10-pixel margins are the only ones. strip_ becomes the second pane. Stretch factors of 0 and 1 keep the current default, where the waveform absorbs extra height. setChildrenCollapsible(false) stops either pane from being dragged shut, and list_'s 380×260 minimum size still applies inside its pane. The outer layout becomes a QVBoxLayout holding the splitter with stretch and bar_ underneath, still with 6-pixel spacing. I'm giving both new widgets object names so tests, and any later saving of splitter state, can find them. Persisting the sizes between sessions would be a separate step, and the header has to declare splitter_.

The tab order of list_, strip_ and bar_ should probably be unchanged, because reparenting into the splitter doesn't affect focus chains within the same window. A test should find "listWaveformSplitter" and check that it has two children, the list pane and the strip. It should confirm that neither can collapse, that the list keeps its minimum height after the splitter is moved to an extreme, and that extra window height goes to the waveform.